Documents declared in an encoding where one byte can become more than one UTF-16 unit cannot be read in full today. Tamil TSCII is one, with up to four characters a byte. The platform conversion is only given room for one unit per input byte, so such text is cut short or refused. The whole text should convert, whatever the expansion, so these documents load correctly.

Right now `ConvertEncoding` takes `count` bytes and assumes `out` holds `count` units. The POSIX version hands iconv `count * sizeof(char16_t)` bytes of output and ignores its return value, so an E2BIG stop looks like an ordinary invalid-sequence stop. The Windows version passes `length` as the output size, so MultiByteToWideChar fails and the whole text counts as not converted. The caller in `LoadSteps::Convert` mallocs `2 * count + 2 + kTextPadding`. That is fine for Latin-1, ASCII and most code pages, but TSCII makes up to four units from one byte.

I could always allocate four units a byte, but that wastes memory on every ordinary file. Instead I'll pass an explicit `room` and add a `full` flag to `Converted`. iconv reports E2BIG; on Windows, ERROR_INSUFFICIENT_BUFFER is counted as full only while `room < INT_MAX`, because otherwise growing cannot help. The caller starts at one unit a byte and doubles `room` until the conversion fits. The overflow guard moves inside the loop and uses `/ 4` so that doubling cannot overflow. The header comment needs rewording. A test should feed TSCII bytes that expand, such as `\x82\x82\x87`, and expect no error where the platform supports TSCII, and the platform's "not supported" message elsewhere.